While a MIDI message passes through the window, key pictures already wait until after the road, but header pictures, switch pictures, tonic and scale key opacities, and header name repaints still change at once. That work competes with the message's own path. These looks should wait like the keys and end the same as if drawn at once.

Today RoadDrawing defers only sheet cells and postponed passes. show() queues a Recipe in the waiting hash while deferring() is true, and drawPictures() or flush() applies it later. HeaderItem::setStatus calls setPixmap directly, SwitchItem::showPicture sets its pixmap directly, TonicKeyItem::setOn and setOff call setOpacity, and the header name setters call update(). All of that happens during the road. So I am adding three static entry points to this header: showPicture for a whole pixmap, setOpacity, and update for an area of an item. A whole picture can reuse Recipe with a null cell, so drawPictures keeps one queue instead of two. Opacities and repaints go into their own hashes. The newest opacity wins, and repaint areas are united, so nothing is lost. pending(), flush() and drawSlices() all have to know about the new hashes.

Direct calls outside deferral must drop any queued picture for that item, so a stale one cannot overwrite a newer one later. The test should capture header and switch pixmaps plus tonic key opacities after a flush, and compare them with the same presses done off the road.